If a process is killed while appending a record to a multi-process mmap record file, the next process that opens the file can read a broken record. It may get a record with a correct length but a missing or zeroed tail. Or, after a later shorter append, leftover bytes may be read as a bogus extra record. Readers then act on corrupt data, and nothing shows that it is corrupt. After a writer crash, including SIGKILL, each record should be either fully present or absent. Later appends should never bring stale bytes back as records.

Today `Append` copies the 4-byte length word into the mapping first and the record's bytes after it. Readers find records by walking length words until `FindEndOfRecords` hits a zero or corrupt length. If the writer dies between the two copies, the length is already in the file while the bytes behind it are only partly there. The next owner reads that as a complete record of the stated size, with a zeroed or stale tail. That is the failure to remove: a crash must never produce a record that looks valid but is not.

The direct fix is to swap the order: write the bytes first and the length word last. A killed writer then leaves a 0 length at `write_cursor_`, which ends the records, so readers see the whole record or none. The remaining question is ordering. A kill stops the thread between two instructions, and the next owner only reads after the killed process is gone. So I don't need a hardware fence, only program order the compiler must keep. `std::atomic_signal_fence(std::memory_order_release)` between the two copies does that. A single 4-byte store cannot be torn by a kill. This covers process death, not an OS crash or power loss, and the header comment should say which.

Reordering opens a second problem. The unfinished record's bytes now sit past the end of the valid records, behind a 0 length. The next owner appends at that same end. If its record is shorter, its new length word points into the middle of those leftovers, where some four bytes can happen to form a plausible length followed by plausible data. That produces a phantom record. I could validate content, but the format has no checksum, and adding one changes the file layout. So instead `Open` clears the leftovers once, right after computing `write_cursor_`. It zeroes from the end of the records up to at most `kLengthSize + kMaxRecordSize` past it, capped at the mapping length. It also trims trailing bytes that are already zero so it touches as little as possible. Only one append can be unfinished, so that bound covers everything a single killed writer could have left.

For edge cases: the end may be at or near the mapping length, which the `std::min` with `length` handles. An already clean tail makes the memset zero-length or short. Zeroing must not change the file size; a regular open with a fresh append should still leave the size at 32768.

The first test is deterministic. It writes "abc", then at offset 11 plants "ghijk" followed by a length of 3 and "xyz". These are exactly the bytes that appending "defgh" at offset 7 would leave looking like a next length word and record. The test then checks that `Open` sees only "abc" and that after appending "defgh" a reopen gives "abc", "defgh".

The second test kills a real writer. For that the test support needs a child test that can be started without waiting, report back over a pipe, and be killed with SIGKILL and reaped. The child appends random records whose first 8 bytes are an FNV-1a hash of the rest, with no zero bytes, so a torn tail fails the hash. It uses a 4 MiB file and clears it when full. The parent busy-waits a random number of microseconds and kills the child. It checks that every record is whole, appends a marker, and reopens to check the marker is last. The trial count drops under sanitizers because child start-up is slow there.